The chart export code in CRunChart::WriteInto, along with the graph model and its tests, wraps lines at a narrower width than the project now uses. It should be reformatted to the wider line limit so the style is consistent and future diffs stay clean. Behaviour must not change.

Right now WriteInto builds the bitmap description with DescribePixels32 and hands it to WriteBitmapAsBmp. The call is wrapped with the arguments starting on the next line under a four-space continuation. That layout comes from the older, narrower column limit. The neighbouring files show the same thing: short function bodies like ClampCoord, constructor initialisers, SetRange's signature and various FillRect calls are split across lines they now fit on. Meanwhile some test lines run past the new limit and have to be broken. So this is a formatter-driven pass across the project, not a hand edit.

For this file I keep the DescribePixels32 arguments exactly as they are: the width, the height, Pixels().data(), the width cast to size_t as the stride, kColorref and k24. I only re-indent so the outer call opens after the assignment and aligns its arguments to the parenthesis. Nothing semantic moves. The error message assembly stays as written. Existing tests, such as the surface round-trip and the graph model background cases, should pass unchanged, because they already pin down the output.